When the server refuses a session code or password, the user only sees "The server ended the session." The protocol has no message for a refused login. A server that refuses one ends the session with status 7 right at the login, so the user cannot tell a wrong code or password apart from the server closing a session that was working. The link should recognise a status 7 that comes as the server's immediate answer to a login on a run whose login was never accepted. In that case the status line and the failure text should say the code or password was refused and tell the user to Disconnect, then Connect and type them again. Either way, nothing reconnects.

Today `OnStatus` treats every status 7 the same way. It sets a failure saying the server ended the session, stops `m_running`, closes the connection without a retry, and shows `kStatusServerEnded`. `OnCertificate` sends the login and marks `c.loginSent`, but nothing records when the login went out or whether the server has answered it yet. As a result a refusal, which this server can only express as status 7, cannot be told apart from a normal end of session.

I will track two things. On each connection I keep a flag saying the login is still unanswered, plus the tick when it was sent, both set in `OnCertificate` only if the connection did not close while sending. On the link I keep a run-wide flag saying the server has kept some login during this run. The server counts as having kept a login in two cases. The first is when `HandleMessage` gets any message on that connection other than a status 7 while the login is unanswered. The second is when the login stands for `kLoginAnswerMs` (5000 ms) without an answer, which I check in `ApplyRetryRule` on the active connection next to the other timed limits. A status 7 counts as a refusal only if three things hold: no login was kept in this run, the connection's login is still unanswered, and `kLoginAnswerMs` has not yet elapsed since `loginAt`. Otherwise the old message and status text stay exactly as they are. The run-wide flag matters because once the server has accepted this run's credentials, a later status 7 on a reconnect right after its login is much more likely a real end than a refusal. Blaming the password there would mislead the user.

I considered using the login limit or `IsLoggedIn` instead. The login limit measures the time to connect, not the time the server takes to answer. "Logged in" on our side only means the login was sent. Neither tells us whether the server answered the login. A "first answer" rule with a time window is the closest thing to evidence the protocol allows.

Edge cases. The check in `HandleMessage` must skip exactly the status 7 message, so that `OnStatus` still sees the flag as unanswered. Both new fields must be reset in their places: the connection flag in `CloseAllContexts`, and the run flag in `StartLink`, so each Connect starts fresh. Either way the link still stops retrying. Only the wording changes. The header needs the new status text, the constant, the two fields, and a paragraph at the top explaining the rule.

Tests. The existing test for status 7 stopping reconnects now has to let more than `kLoginAnswerMs` of ticks pass before sending status 7, so it still expects "server ended". I will add a parameterised test. In one case the server answers the login with status 7 straight away and refuses it; the test expects `kStatusLoginRefused` and a failure text containing "refused". In the other case the server first sends checksums, gets a delta reply, then sends status 7; the test expects `kStatusServerEnded` with no "refused". In both cases the connect count must not grow over 12.5 s of ticks.